The test sources and the library are formatted inconsistently. Some files break a short guard like "if (...) return false;" over two lines and others keep it on one, and brace and line-wrap styles vary too. The wanted outcome is one consistent style across the codebase, so that later diffs show only real changes.

In this archive-flag test, two guards are split over two lines. One is the probe in UserXattrsSupported, where setxattr failing returns false. The other is the procfs check that skips the test with GTEST_SKIP when /proc/self/comm does not exist. Elsewhere in the project the style is mixed. Some files put an opening brace on its own line, others split or join short functions differently, and some lines run long. The cause is probably that the files were written by hand without a shared formatter setting. The fix is to apply one configuration to every file rather than edit individual spots.

This is formatting only. The setxattr and removexattr calls, the skip message "no procfs", and the EXPECT assertions stay exactly as they are. The risk is an accidental semantic change, so the same tests have to pass before and after. It is also worth checking that the formatter leaves GTEST_SKIP streaming intact when it joins the line. Other files get the same treatment, and no new test is needed.